The four-channel receivers and decoders have per-channel records, a channel status and a channel programs list. These are not in the project's registry of wire layouts, so anything that walks every known layout misses them. They need to be registered so they get the same coverage as the single-channel layouts.

AllWireLayouts returns a fixed span of pointers to every WireLayout the pages define. Today the receiver entries cover CiSource's settings, source and status layouts, CiDecoder's settings and main layouts, CiProgramRecord and the CiAnalysis layouts. The new per-channel work adds CiSource::ChannelLayout and ChannelStatusLayout, CiDecoder::ChannelLayout, and a CiChannelPrograms page with its own Layout. None of these are listed, so any code that iterates the registry silently skips them. That is probably consistency checks or lookup by name.

I add the header include for CiChannelPrograms. Then I add the four new entries next to their siblings, keeping the grouping by page: the channel layouts right after each page's existing ones, and the programs layout between source and decoder. Listing them explicitly matches how the table is built now, so I don't look for another way to do it. A test that runs over AllWireLayouts should now reach these layouts. It should catch duplicate field names or size mismatches in them just as it does for the existing ones. Whether such a test exists still needs a look.